The window tests have drifted into re-checking things other suites already own. They compare a seed's solution against the puzzle generator, assert a fault count and a board-equals-solution result that the game-rule and session tests cover, and check that Undo leaves marks mode on. They also repeat the click-sequence mechanics by hand and poll the win screen in two different ways. The duplication makes the suite slow to change: one rule change breaks several files. The window tests should check only what the window does, namely the wiring from input, menus, dialogs and help to the session, and each rule should be tested in one place.

Right now the window test file pulls in GeneratedPuzzle so it can compare solution cells against a seed. It pulls in QPushButton so one test can find the "Show Solution" button by its text and click it. It writes press/moveTo/release/tick sequences by hand in several places even though WindowDriver already offers drag. answerWinScreen takes a bool and can only accept or reject, which is why the show-solution test grew its own polling timer. Several tests also assert things the session and game-rules suites own: Undo restoring marks mode, the replay counting no win, a code's solution matching GeneratedPuzzle(33825, 15, 10), and clicks between two ticks all counting in order.

My plan is to turn answerWinScreen into a function that takes a dialog result and hands it to dialog->done(). The shown list, size index and mode index become optional, defaulting to nullptr and 0. Then Accepted, Rejected and WinScreen::ShowSolution all go through one poller, and the button-text search, with its QPushButton include, is no longer needed. I prefer this to keeping the bool and adding a second helper, because done(result) is the one path the dialog's buttons all share. I still need to confirm that WinScreen::ShowSolution is a result code the dialog actually returns from that button. If it isn't, the replay test will never reach Replaying.

Hand-written single clicks become w.drag with one point. The first drag check becomes a comparison of board().row(0) with {1,1,1,1,1,0,0,0,0,0}. That checks the same fill-to-x=4 and the blank at x=5 in one statement, and it assumes Filled is 1 and Blank is 0. The clicks-between-ticks loop goes. The session test now records every click before a command, with real coordinates, and checks the order there, so it does not belong in the window file.

Some standalone tests have only a window-level core, and I fold them into neighbouring tests rather than keeping them separate. The held-button-at-pause scenario moves into commandKeysObeyTheirPhase, right after its play(5, 5, Normal). Its three cell checks become one QVERIFY. The coordinates (0,0), (3,3) and (3,4) all fit a 5x5 board, and the later (1,1) mark is untouched by them. helpClosesWithTheGame merges into the help test that ends on methods.html: close the window, flush the deferred deletes, and count the top-level HelpBrowser widgets left. That count has to stay in, because a hidden window would still show up and the test is about destruction, not hiding. aBoxAnswersOnlyTheGameThatAsked goes entirely. Its "an answer under another game does nothing" point is already in the session's hint test.

One edge case needs care. In the merged pause scenario, the first press at (0,0) fills it before the pause. The later click at (3,3) only resumes play, so its drag to (3,4) must enter nothing. That only holds if the tick after the press runs before Key_P, so I keep that w.tick().

Other suites have to change along with this. The session test drops its GeneratedPuzzle comparison, its fault count after a mend and its undo-after-hint assertions, pointing to test_puzzle_code and test_game_rules for the first two. The save test stops building a Session from the loaded game and checks the ResumableGame fields directly. The data-driven tables in the rules and start-up tests are reworked. After all of this, what the window tests pin down is the window's own behaviour: drag filling, the hover light, the tick interval, command phases, the win-screen results, replay controls, code entry changing the Size menu, and help windows going away with the game.